When an export file or chart image cannot be written, the warning only repeats the system's own terse message. Users cannot tell whether the name is too long, the folder is missing, or a folder already has that name. The warning should give the cause in the window's language, with the system's message in brackets after it, and show the full path. That way the user knows what to fix.

Today `writeExportFile` reports failure only through `file.errorString()`, with a fixed English fallback when that string is empty. It fails at three points: opening the `QSaveFile`, streaming and flushing, and `commit()`. A caller that wants to say "Der Dateiname ist zu lang." or "Den Ordner gibt es nicht." needs to know the actual cause. `QFileDevice::FileError` is too coarse for that, and parsing the platform message would be fragile. The error number is the reliable signal. So I read `errno` right at each failure point, before anything else can overwrite it, and hand it back through an optional `int *systemError`. The parameter defaults to `nullptr`, so existing callers keep compiling. Binding a reference to either the caller's int or a local dummy, and setting it to 0 on entry, keeps the three failure paths free of null checks. A value of 0 then means the system gave no number. That can probably happen where Qt fails without setting `errno`, and the mapping has to fall back to a generic reason in that case.

`MeasurementChart::saveImage` gets the same optional out-parameter and the same capture at its open, write and commit failures. The caller that builds the warning then needs the errno-to-text mapping and the full native path. A test should write to a name that is too long, into a missing subfolder, and onto an existing folder's name. It should check that the warning equals the localized reason followed by the system message in brackets, and that the warning shows the absolute path even when given a relative one.